The folder model keeps its own copy of the entry-text rules: captions, separators and the name lookup. The menu has another copy, and the two can drift apart. The model tests should report exactly the text the menu shows for each entry, with separators still written as "-".

Today the Texts helper in ModelTest checks each entry against kEntrySeparator itself and otherwise calls the listing-side EntryText(listing, entry). That function has its own switch of captions ("(Empty)", "Recent", "Favorites", "More...") and its own bounds check on the names offset, so the model side and the menu side each decide what an entry reads as. With the listing-side function and the kEntry* aliases going away, the tests need to go through the menu's EntryText(name, names span), which returns null for a separator.

I'll add a small static helper on the fixture that maps one entry to its menu text and turns null into "-". Texts can then be a plain loop over the display order. Other tests that print or compare a single entry's text probably want the same helper rather than repeating the null check. The listing-side version returned "" for an out-of-range name offset; how the menu-side one handles that still needs a look. The test should pin display order, "-" for separators, and the captions of the extension's own entries exactly as the menu produces them.